The check for whether the game's prompt is visible reads a fixed 64-pixel strip across the full width at the top of the screen. When the 1024×768 frame is scaled or letterboxed onto a screen of another size, that strip can fall in black border or miss the prompt rows. The check should look at the top rows of the frame itself, wherever the frame sits on the screen.

Right now `promptShows` grabs the root window from (0,0) across the whole `DisplayWidth` and 64 rows down, then reports true if any pixel is non-black. That only works if the frame starts at the screen's top-left corner, or at least touches the top edge. When the display's aspect ratio differs from 1024×768, the frame is probably centred with black bars. A bar along the top makes the strip read black even while a prompt is drawn. On a larger screen the frame is scaled up, so a fixed 64 rows covers a different share of it. The fix is to compute the same fit the game uses, via `FitFrame` from platform/screen_fit.h, with the 1024×768 frame and the real screen size. I then capture only the frame's top band, starting at `fit.x`,`fit.y` with width `fit.w`. Its height is `fit.ScreenY(40) - fit.y`, which is 40 frame rows mapped to screen pixels.

Reusing the shared helper rather than re-deriving the scale here keeps the probe from drifting from the renderer's own placement. One edge case: if the computed row count is zero or negative, `XGetImage` will probably fail. That path returns false, which is acceptable. A test should check that on a letterboxed screen the probe still sees a lit prompt and that the bars alone never count as lit.